The test of the check-ahead that examines card files on other threads may never reach those threads. Its files are all a few bytes, and any file smaller than a fixed 64 KiB cutoff is left to the main loop, so the threaded examination, the hand-over between threads and ending while threads are still reading probably go unexercised. I want the cutoff to be settable by the caller, with the current value as the default. The test should then cover threads examining every file, and a mix of files the threads take and files the loop keeps.

Right now `kLoopExaminesBelow` (64 * 1024) sits in an anonymous namespace in the implementation file. `Work()` skips a slot when it is no longer `Empty` or when `m_records[index].size < kLoopExaminesBelow`. The test sets every record's size to 4, so each worker skips every record and the loop observes every file itself. That means the runs with 1, 2 and 4 threads probably check nothing that a run with no threads wouldn't. The block commented "Ended while held, and while the threads are still reading" likewise has threads that aren't reading anything.

Making the test files 64 KiB or larger would make the test slow and still could not produce the mixed case cheaply. So I'll move the constant into the public part of `FileCheckAhead` and add a constructor argument `loopExaminesBelow` that defaults to it. I'll store it as `m_loopExaminesBelow` and compare against that in `Work()`. Other callers keep today's behaviour through the default, although they still need a look to confirm none rely on the old constructor signature in some other way. The header comment should also say that a record below the threshold is never examined ahead.

In the test, a threshold of 0 works as "threads take everything", because an unsigned size is never below 0. For the mixed case I'll alternate record sizes between 4 and 8 and run 2 threads with a threshold of 6. That leaves every even-indexed file to the loop and hands every odd one to the threads. The existing assertion, that each taken observation equals `ObserveFile` on the card at that moment, still applies unchanged in every case. The two end-of-life blocks should pass 0, so that destruction really happens while workers are busy.